When a signature's certificate is rejected during verification, the failure text puts the subject and issuer common names on their own "Subject:" and "Issuer:" lines exactly as they are. A name that contains a line break or another control character can add lines that look like part of the report, for example a fake "Issuer:" line. Each name should stay on its own line, with such characters shown visibly.

Right now `CryptoUtils::VerifyCallback` builds `detail` by joining "Subject: " and the subject common name, a newline, then "Issuer: " and the issuer common name. That text is logged and then embedded in the failure block. The names come straight from the certificate, so a CN such as "Mallory\nIssuer: Trusted CA" produces a second Issuer line that the reader cannot tell apart from the real one. I don't want to strip or truncate the name, because the user should see exactly what the certificate says. The better approach is to show line breaks and other control characters as escapes, so one name always takes exactly one line.

The project already has `tneutil::ShowableUtf8` in tneutil/utf8.h, which I'll call with `LineBreaks::Escaped`. It appears to handle this already, and a newline probably comes out as "\x0A". I'll put the call in a small helper, `NameOnItsLine`, and apply it to both names. A NUL or invalid UTF-8 byte should also come out escaped; I need to confirm that `ShowableUtf8` does this. For the test, I'll sign with a self-signed certificate whose CN contains "\nIssuer: Trusted CA". The expected error should show "Mallory\x0AIssuer: Trusted CA" for both the subject and the issuer, with the "Self signed certificate." reason.